When one task hands over to the next, the next one only gets going after the previous task has fully terminated, including writing its trailer, renaming its output and cleaning up. That gap is wasted time on every handover. The next task should be opened and have its temporary output in place while the current one is still converting, and take its turn the moment the current one's conversion is done. Pause, resume and stop must still reach a task that is set up and waiting, and the rows must never show more tasks converting at once than the thread count.

Today a task's turn ends only once its termination is on its way. The comment on endTurn in the observer says so, and it is what keeps the next task's first report behind the previous task's termination. The next task therefore waits through the previous one's trailer, rename and clean-up. With short clips, or a slow finishing step, that shows up as idle time between tasks. The plan is to end the turn, and hand its cores back, as soon as the work is done, via a workDone callback. The owner will then set up the next task while the current one finishes. The start order in the rows must stay the same.

That opens two risks. The first is a task that is set up ahead, with its input open and a temporary output on disk, but sitting in the turn queue and not converting. Pause and stop must reach it just as they reach the converting task. A stop must remove its temporary file too, or a run cancelled at the wrong moment leaves partial files behind. The second risk is that a task now takes its turn before the previous one has terminated. If its first report went straight to the rows, they would briefly see thread count plus one tasks converting. So a first report also has to wait until no more than the thread count of tasks are shown as converting. I will track this with a counter of tasks whose start was told and whose termination was not.

The alternative the code suggests is to keep the turn until termination and only prefetch the input open. That saves less and does not remove the finishing gap. I prefer ending the turn at workDone and holding back only what the rows see, because the engine's throughput and the rows' picture are separate concerns.

I am writing two tests. The first uses one thread and three long, slowly recorded clips. It waits until task 0 reports a nonzero current duration and exactly two files exist in the directory, meaning task 1 is set up ahead. It then pauses, lets 300 ms pass, and checks that no events arrive over the next second and that the file count stays at two. After resuming it waits for task 0 to pass a CurrentDuration of 1000000, and checks that task 1 has still not had a first report. With one thread it must not run beside task 0. A Stop(true) must then give no final report, no termination for task 0 or task 1, and an empty directory.

The second test targets starvation and interleaving. Eight short audio-video clips run on two threads, paused and resumed up to 400 times. The pause and run intervals vary with the round, so pauses land in every phase: opening, set up and waiting, converting, writing the file. Every task must terminate exactly once with Finished set, and all eight files must exist. A helper computes the most tasks the rows saw converting at once, counting from each task's first report to its termination. It must not exceed two. Without the hold on first reports, the early turn handover would probably break that bound.

Other parts still need a look. The workDoneArrived path in the owner has to launch pending tasks without going over the thread count of live workers. A worker that has done its work must still be joined and reported. The held-starts logic has to release a held start whenever a shown task terminates, not only when an earlier task reports, or a task could be left waiting for good.